Ball movement is to run on several threads, but the wall-distance scratch buffer inside WallLists is a shared member that every remake call resizes and writes into. Concurrent remakes would corrupt each other's distances. Each moving thread needs its own buffer, so wall lists stay correct under parallel updates.

Right now WallLists::remake keeps squaredDistance_ as a class member, resizes it to walls.size(), and fills it with segmentDistanceSquared for every wall before picking the nearest. That works only while one thread calls remake. Once several threads move balls and remake their listings at the same time, they all share that one vector and race on its resize and its entries. The pair-pushing code hits the same kind of problem: its static pushes array is being made thread_local, and apply is gaining a PushSide so each thread can update only one side of a pair.

I could allocate a local vector on each call, but that puts a heap allocation on a hot path. A mutex would serialise exactly the work I want to spread across threads. A function-local thread_local vector keeps the reuse and gives each thread its own buffer, so I drop the member from the class. Its contents are fully rewritten before they are read, so leftover state between calls doesn't matter. A test should run remake on many threads at once and check that the listings match a single-threaded run.